The tracking command should also write a video alongside the table, and like the table it should go under a temporary name ending in ".partial" until complete. Today the writer picks the container from the path's extension, so such a name fails. The caller also needs a way to tell beforehand whether a frame's time would be refused as out of order.

Today Encoder::open hands the output path to avformat_alloc_output_context2, which guesses the container from the extension. With "out.mp4.partial" no format is found, and open fails with the "no container format" message. I'd rather not make callers rename before and after, or pass an FFmpeg format name through. So I add a Settings field, formatFrom. When it is set, its name alone picks the container. When it is empty, the path does, so current callers behave as before. The file is still opened at the path.

write() refuses a frame whose pts on the file's clock is not past lastPts. The tracking loop should be able to skip such a frame rather than throw mid-run. The new follows(time) repeats that rounding: it uses llround of time × clock.den / clock.num and compares with lastPts. It also rejects non-finite or negative times. Tests should cover writing under a ".partial" name with formatFrom "x.mp4", an empty formatFrom still using the path, and follows being false for a time that rounds to the last pts, for NaN and for a negative time.